Concentrations typed for drugs and ions ignore their unit letters. A drug typed as "2 uM" is read as 2 mol/l. Text that cannot be read is silently dropped. Concentrations should be read with their units (M, mM, uM, nM for drugs, mM for ions), and unreadable text should be refused with a reason. The test that checks texts are read with a point under a comma locale should cover this new reading as well.

A new reader is being introduced, ReadConcentration in experiment/concentration_text.h. It parses a number, then a unit, and reports whether the text was read, blank or refused. Decimals are read with a point only, so "0,5" is refused. Because it parses numbers itself, it is exposed to the same risk as the other number readers: under a locale whose decimal separator is a comma, "2.5" could come out as 2 or fail. The comma-locale test already runs each number-reading path and compares its text against the expected output. The new reader belongs in that list.

I add one lambda to the list. It reads "2.5 uM" as a drug and scales the result by 1e7, so the expected text matches the neighbouring "2.5 × 10" case. That pins down both the point decimal and the uM scaling (2.5e-6) under the comma locale. The check for the unit table itself lives in its own test.